Techniques that use no scripts at all still take the general scripted path at render time, with its per-pass lookups and target bookkeeping. Such plain techniques should run simply: draw each pass in order, stop at the first failure, and behave exactly as today.

Today ParseTechniquesAndPasses calls ParseTechnique and then ParsePass for each pass handle that GetPass returns. Nothing records which techniques are entirely script-free or the order and indices of their passes. So the renderer probably has to look up e.passInfos for every pass on every draw, even though RunPass just falls back to DrawGeometry when a pass has no script. I want that answer worked out once, at parse time, in e.techniqueInfos. A technique counts as plain if it has no technique script and none of its parsed passes has hasScript. It also keeps the list of its passes with their handles and indices.

There is an edge case. A pass that is null or was never parsed is still recorded, and it draws as pass index 0. That matches the fallback RunPass uses. I keep such passes in the list rather than skipping them so the order is not changed.

On the render side I need a plain runner that goes through info.passes, stops at the first nonzero HRESULT, and requests an unload. That runner and RunPass should share one draw helper.

Tests should check three things. A plain technique's passes come out in order with the right indices. A single scripted pass makes plain false. An unreadable pass maps to index 0.